Transport properties of mixtures computed through the extended corresponding states model often come back with no values at all. This happens when one component's conformal state cannot be found from the critical ratios, which the model reports as error -58. Two known cases are R411A (propylene, r22, r152a) close to its critical point, and a trace of r23 in toluene's liquid at 180 K. In the second case the result even flips between neighbouring densities. Mixtures should still get viscosity and conductivity in these cases, with -58 kept as a warning where it applies. Results must stay continuous along an isotherm.

In this file `conformal_by_steps` sits inside the anonymous namespace, so nothing outside this translation unit can call it. It takes a start (T0, D0) and computes that point's own residual values, `a0` and `z0`. It then moves toward the target (alphar, Z) in `kHomotopySteps` equal steps, calling `conformal_newton` at each one. It returns false in four cases: the reducing values or the start are not positive, `PHIK` gives a non-finite value, a step fails, or the final T0 fails `conformal_temperature_ok`. That is the remedy for a pure fluid when CONFTD does not converge from the critical ratios. The mixture path, in `component_ratios`, has no equivalent, so a component's -58 goes straight into ierr and `trnecs_mixture` returns early.

I want the mixture code to call the same routine rather than carry a second copy of the homotopy, which could drift from this one. So I move the definition below the closing brace of the anonymous namespace, next to `reference_ready`, and declare it in the header beside `conformal_temperature_ok`. The body stays exactly as it is. `conformal_newton` and `kHomotopySteps` can stay internal, because the definition is still in the same translation unit after the namespace that holds them.

On the mixture side, when CONFTD gives -58 for a component, I start the stepping from `t_start`, with the density scaled by that component's critical density over the mixture's. On success the warning is cleared. On failure the component keeps its start ratios `f_start`/`h_start` together with the warning, instead of a value from a conformal search that did not converge. A -58 from `map_onto` also no longer aborts; only a positive ierr does. `trnecs_mixture` stores the warning, clears ierr while computing, and reports it again at the end unless the conductivity branch has already returned with its own error.

The test should cover both outcomes. For R411A's liquid near its critical point, stepping should succeed: ierr should be 0 and eta about 37.17. For r23 at 9e-5 in toluene at 180 K, take 13 densities spaced 2e-8 apart in relative terms. Each should give ierr no worse than a warning, and eta and tcx within 1e-4 of the first point, which pins the continuity.